The test helper that starts kyv and freezes it mid-run sometimes freezes it too early. It treats a run as blocked on its report as soon as any output sits unchanged in the pipe for half a second. A slow key derivation can leave a few lines waiting while the key is still being worked on, so the process gets stopped before the key was read and used. The helper should stop kyv only once it is really blocked writing its report, so dependent tests are not flaky.

PausedKyv gives kyv an output pipe shrunk to one page with F_SETPIPE_SZ. It then polls FIONREAD every 10 ms and treats kyv as blocked once the pending byte count has not changed for more than 500 ms. Today the only other requirement is that pending is above zero. After the loop it gives up if nothing is pending or 60 seconds have passed, and otherwise sends SIGSTOP. The flaw is that "some bytes, unchanged for half a second" can also mean kyv printed a few early lines and is still busy deriving the key. Stopping it there defeats the point of the helper, which needs kyv paused after the key has been read and used.

A full pipe is the real sign of being blocked. The comment already says the page stops taking lines before it is quite full, so I can't wait for exactly 4096 bytes. Requiring more than half the page is a margin that a handful of startup lines won't reach, while a blocked writer will. The 4096 literal appears in the fcntl call and the threshold will need it too, so I'm giving it one named constant. The final bail-out check has to use the same threshold, or a run that timed out with a few lines would still get stopped. I'll also extend the comment to explain the slow-derivation case.

The report UI test in another file had a similar timing assumption about when "Paused" appears. It now retries that label with a timeout and resumes through a scope guard, so the run goes on even if a check fails. A test should show the helper no longer pauses kyv during key derivation.